The failing test double can only fail a step without it happening. Real network shares sometimes make a change and then lose the reply, so the caller sees an error even though the change took place. Tests need a way to simulate that, so code that recovers from errors is checked against this case too.

Today every fallible step in FailingEffects (create, create unnamed, write, rename, link, replace, remove, link unnamed) first asks fails_now for an errno. If that step is the one chosen to fail, it returns the errno and never calls real_, so a failure always means nothing changed. That misses the lost-answer case, where the rename or write really happened but the caller still got an error. I want a switch, take_effect_when_failing, that makes the failing step perform its change and then report the error anyway.

I will put the check-and-perform logic in one private helper, act, which takes the step name and the change as a lambda. That way each effect does not carry its own copy of the branch. The steps that open a file need more care. A create that takes effect but is reported as failed leaves an open descriptor the caller never learns about. So open_new closes it and sets fd to -1, and the callers reset fd before the call. The simulated refusals, such as EXDEV, EINVAL, EPERM and EOPNOTSUPP, belong inside the lambda, so they stay part of the change itself. Tests should check two things: that after an injected rename or create failure in this mode, the file exists on disk, and that no descriptor leaks.